The X display wrapper used by the first_frame benchmark promises more than it is meant to: it declares width() and height() accessors, and wait_for_map's comment says pid < 0 waits for anyone's window. The header should describe only what the tool relies on, so readers aren't misled.

The wrapper exposes ok(), problem() and display(), plus width() and height(). The comment on wait_for_map says it returns the first window of pid, or of anyone for pid < 0, mapped from now on and at least min_side pixels each way. Every waiting use in the benchmark is probably tied to a known child pid, so the "anyone" case is a promise nobody needs. I would rather drop that clause than keep documenting it. The screen-size accessors probably have no caller either, so I'm removing their declarations instead of leaving dead API around while the tool gains things like per-run raw output.

Removing the declarations means any out-of-line definitions of width() and height() must go too, or the build will fail on members the class no longer declares. I still need to grep for callers. I also need to check whether the body of wait_for_map has a branch for pid < 0; it should be removed so the code matches the narrower comment. The min_side default of 2 and the 1x1 helper-window exclusion stay as they are. A test should confirm that the build links and that wait_for_map still returns the measured child's first large-enough window.